The kit unpacking code keeps its open kit and container files in an owner type that takes a `FileHandle`. Other code on this platform hands the same owner raw POSIX descriptors from `openat` or `mkstemp`. One owner is filled from two kinds of value, and nothing at the call site says which one is being adopted. The kit open/unpack paths should hold their files under a single descriptor-based ownership model that makes every handle-to-descriptor conversion explicit. Behaviour must stay the same: closing on scope exit, and the checked close of the destination.

Today `CreateKitContainer` and `OpenKit` each obtain a `FileHandle` from the platform layer (`CreateUnnamedTempFile`, `CreateFileHandle`) and push it straight into a `ScopedFileHandle` with `Reset(handle)`. `UnpackKitInto` and `UnpackKit` then pass `kit.Get()` on to `UnpackOpenKit`, and `UnpackKit` also passes `container.Get()`. At the end, `UnpackKit` takes the destination back with `Release()` so that `CloseFileHandle` can report a failed close as `ERR_INVALID_PARAMETER`. The owner silently accepts whatever integer-like value it is given, and elsewhere it is fed plain descriptors. That blurs what it actually owns.

I mean to move these owners to `OwnedDescriptor` and convert at the boundary with `DescriptorOf(handle)`, both in `Reset` and in the constructor. Every adoption then reads as "this is a descriptor now". Converting inside the owner would hide the conversion again, which is why I am not doing that.

Both `Get()` results still feed `UnpackOpenKit`, and `Release()` still feeds `CloseFileHandle`. So the new owner's accessors have to stay usable where a `FileHandle` is expected. I need to check that this holds on every platform this file builds for, not just assume it. The public signatures of `CreateKitContainer` change, so any caller has to switch its local owner to match. A timing tool that calls `CreateKitContainer` is probably among them. The other users of `ScopedFileHandle` in tools and tests should move at the same time, so the old type does not linger half-used.

The main edge case is failure. `OpenKit` and `CreateKitContainer` call `Reset` even when the create call failed and the handle is still `INVALID_FILE_HANDLE`. `DescriptorOf` of that value must give something the owner treats as empty and never closes. A test should pin three things down:
- An owner built from `DescriptorOf(INVALID_FILE_HANDLE)` closes nothing.
- `Release()` hands ownership over so the descriptor is closed exactly once.
- An unnamed container created through `CreateKitContainer` still leaves no name in the directory.